The CLI test support cannot yet check two things the tool now promises. The first is that its default thread count and frames-in-flight follow the CPUs the process may run on, such as those of a Slurm task or taskset, and not the node's. The second is that its per-frame memory figure matches what a render actually takes and is shared across frames in flight. Tests need a way to start the tool on a chosen set of CPUs. They also need a way to read the memory figure the tool states for a given input and options.

RunTool today forks the tool with resource limits and, optionally, a dropped user, but the child inherits the test's own CPU affinity. There is no way to show that the tool's defaults track the affinity mask. ProcessSetup is gaining a `cpus` list, so RunTool has to honour it. I build the cpu_set_t before fork, in the parent, so the child does only the sched_setaffinity call. That keeps the post-fork work minimal. When `cpus` is empty I skip the call, so existing callers keep the test's own mask. A failure exits 126, the same as the rlimit and credential failures. I set affinity before dropping privileges, next to the other limits.

For memory, the tool refuses a frame over --max-memory with a message that names what it needs, like "needs 57.2 MiB of memory". A limit of 1 forces that refusal for any real frame. FrameMemoryKib runs render with that limit and the caller's extra args, then parses the number and unit after " needs ". It scales KiB, MiB or GiB to KiB. If " needs " is absent, find returns npos. I clamp the substring start with std::min against the error's length so it stays in range.

The helper throws if the status is not 1, the stream fails, or the unit is unknown, and the message carries the stderr. Tests then see the real text and not a bogus zero. Its declaration belongs in the support header beside QV_SANITIZED, which moves there so several test files can skip under sanitizers. The tests should pin down that --help reports the chosen CPU count. They should check that the measured peak over a tiny-frame baseline sits within, and near, the figure. They should also check that a mixed sequence stays inside a shared budget.